Opening an archive in the background still makes the caller wait while the checked-pictures file is written for the next run. That write is only there to speed up later starts, yet today the prepared result is not available until it finishes, so the load is slower than it needs to be. The result should come back as soon as the archive is prepared. The file should still be written afterwards, and destroying the preload should still wait for that write to finish.

Right now PrepareStream writes the checked-pictures file inline before it returns. TArchivePreload runs PrepareFile inside a packaged_task on a worker thread, or on the calling thread if no thread can be had. Take() joins the worker before it gets the future, so whoever takes the result waits for the file write too. My plan is for PrepareStream to return the write as a WriteChecked callable on TPreparedArchive instead of doing it. The callable copies the sizes and masks, because the prepared result keeps its own. Inside the task I move the callable out into a shared holder and clear it on the result, so the future is ready before the write runs. The same worker then runs the write after the task.

Take() no longer joins. It only waits on the future. The destructor still waits for the worker, and I update its comment to say that includes the write. If no thread can be started, everything runs inline as before. Adopt runs WriteChecked itself when a caller prepares without a preload, so that path still writes the file. A test should check that Take returns a result with WriteChecked empty, and that the file exists once the preload is destroyed.